The Word part layout and the slide layout each carry their own copy of the same chain mapping paragraph, table-row and table-cell elements to the layout's begin/end calls, differing only in namespace prefix. Structural handling should live in one place, so the two formats cannot drift apart.

Today layOutWordPart compares the element name against "w:p", "w:tr" and "w:tc" and calls beginParagraph/endParagraph, beginRow/endRow or beginCell/endCell depending on start and ends. layOutSlide does the same with "a:". When both flags are set, as probably happens for a self-closing element, the begin call runs and then the end call. I want TextLayout to own that mapping, taking the prefix as an argument. It should report whether it consumed the element so each caller can continue, and leave format-specific names like "w:r", "w:t", "a:t" and "a:br" to the caller.

Inside, I strip the prefix, pick a pair of member-function pointers for the local name, and call begin then end exactly as before. Names without the prefix, or with any other local name, return false and fall through unchanged. The declaration in the header also needs adding. Tests should pin down that nested tables, empty paragraphs and self-closing cells produce the same output in both formats as before.